The band optimizer behind the `optimize` command can only try lumped LC ladders and a Z0 series line followed by a ladder. A common matching topology, a Z0 shunt stub (open or shorted) across the step followed by a ladder, cannot be searched. Users should be able to ask for stub designs alongside the existing kinds through `--kinds`, for example `--kinds lc,line,stub`, and have the help and error text list that option. The goal is to cover stub-based matches that the search misses today.

Right now `ParseOptions` reads `--kinds` as a list of words. It accepts "lc", which sets `lumped`, and "line", which sets `lines`. Any other word fails with "unknown kind '…' (lc or line)". `RunOptimize` copies `lumped` and `lines` into the query it hands to `OptimizeBand`. So the only gap on the CLI side is that there is no way to turn on a third family. The search engine will gain a `stubs` field on its query type in another file. I still need to confirm the exact field name and that `OptimizeBand` honours it.

I'll add a `stubs` boolean to `OptimizeOptions`, defaulting to false as `lines` does. That keeps the default behaviour unchanged: only `lumped` is true unless the user asks for more. I'll recognise "stub" as a kind, update the failure message to "(lc, line or stub)", and pass the value through as `q.stubs`. I'm treating it as a separate flag, the way `lines` already is, instead of folding it into the line kind. That way users can ask for stubs without also getting series-line designs, and the result families stay distinct (stub and stub_E24 next to line and line_E24). The synopsis and the `--kinds` help need the new word too. The help should say the stub is a Z0 shunt stub, open or shorted, across the step, and that the ladder after it starts in series.

Tests should check that `--kinds stub` sets only `stubs` plus whatever `lumped` already holds, and that `lc,line,stub` sets all three. An unknown word should still fail, now with the new message text. The usage text should mention `lc,line,stub`. I also want an end-to-end run showing that stub families appear in the output when asked for and are absent by default.